Every time playback progress is set, the taskbar code sends the launcher a Unity LauncherEntry Update signal, even when the bar would not visibly move. The play clock sets progress about twice a second, so this floods the session bus for the whole song. Only meaningful changes should reach the launcher. Those are a step of at least a hundredth, a jump back, reaching the end, or a change of progress state.

Right now SetProgressValue stores completed and total and calls SendProgress straight away. SendProgress builds the "progress-visible" and "progress" properties and emits the Update signal whenever the interface is published. The launcher's bar is only a few dozen pixels wide, so most of these updates change nothing you can see. I want to remember the last value sent, in thousandths, stored in an optional so the first update always goes out. SendProgress sets it after each send. A new SendProgressIfMoved, used only by SetProgressValue, skips the send when all of these hold: the new rounded permille is at or above the last one, it is less than 10 above it, and it is below 1000. Otherwise it sends. So moving back always gets through, and so does reaching the end. State changes still call SendProgress directly, so they are never throttled. I'll pull the clamped fraction into a Fraction helper so both paths compute it the same way, including the empty bar for a total of zero or less.

The test client needs to subscribe to the launcher entry's Update signal and record each bar, with -1 when the bar is hidden. The test should pin down the whole sequence. First, setting the Normal state sends 0. Stepping 0..30 out of 1000 then emits only 0.01, 0.02 and 0.03. After that come a seek back to 0.005, the end at 1.0, and finally -1 when the state returns to NoProgress. Nothing beyond those seven updates should arrive.